The IRR check panel searches for IRR roots again on every recalculation, even when only the discount or reinvestment rate changes, and rates cannot move the roots. Typing a rate should reuse the known roots, but the roots shown must never go stale after flows, dates or period change.

Today every recalculation calls CheckIrr with no prior roots, so the full root search repeats on every rate keystroke. The roots depend only on the flows, their dates for non-periodic sets, and the period. I plan to give CheckIrr an optional pointer to known roots, and to add SameRoots, which decides whether two sets share those inputs. SameRoots ignores the rates. It also ignores dates for periodic sets, and it treats a shorter flow list as different. The reused result must match a fresh search in every field: roots, effectiveRoots, usedRoot, xnpv and xirr. The unit test compares all of these.

The risk is in the panel. The roots are found at the marking, and a flow edited afterwards must still make the next rate change search again, not reuse the cached roots. In the panel test, after the two-root case I type -7000 into cell (3,1), then type a discount rate of 5. I expect txtRoots to read "none", which shows that the edit was seen.